When the controller is plugged in but the user has no permission to open its hidraw node, startup fails with the same generic init error as when no controller is present. A new user who has not yet set up udev rules cannot tell which case they are in. The startup failure, both the dialog and the stderr output, should name the controller's node when access is denied.

Today FindTheHid walks the platform's interfaces and tries to open each one. It skips any interface that refuses, and reads ids only from devices that opened. A refused controller is therefore indistinguishable from an absent one. Dialog1::Form_Load then shows the fixed kInitErrorText. The ids of a refused interface can only come from the enumeration, so the platform needs a way to report the listed ids for an interface that refused for lack of permission. Refusals for other reasons should report nothing. DeviceLink records the first such path whose ids match the controller and exposes it, clearing it at the start of each search. The vendor/product comparison becomes a shared helper. Startup text is then built from that path. Every HidPlatform implementation, including the fakes, has to gain the new method.

Tests should pin several cases. A denied keyboard does not count. A controller that refuses without being denied does not count either. A denied controller's path is reported, and nothing stays open. A later controller that does open is still used, so denial does not stop the search.